Hiding the main window to the notification area looks at whether the desktop has a tray only once, when the program starts. If a panel starts after the program, hiding still only minimises the window. If the panel is closed or restarted while the window is hidden, the icon goes with it and nothing on the screen brings the window back. The program should follow the tray host while it matters. A late tray should take a window that was minimised in its place, and a tray that disappears should give a hidden window back on the screen.

Today the constructor of TrayIcon stores QSystemTrayIcon::isSystemTrayAvailable() once, in a bool available_, and HideToTray tests that stored value. Availability is therefore frozen at start. A panel that appears later is ignored, so the window only minimises. A panel that vanishes while the window is hidden, with the icon gone and the taskbar entry removed by hide(), leaves the window unreachable. Tests could only set that frozen bool through SetAvailable.

My plan is to turn availability into a question that is asked again each time, held as a std::function<bool()>. By default it points at QSystemTrayIcon::isSystemTrayAvailable. Tests can supply their own function through SetAvailability, and SetAvailable(bool) becomes a small wrapper around it. Qt's QSystemTrayIcon offers no signal for the tray host appearing or disappearing, so I will poll with a QTimer, watch_, every WatchMsecs (2000 ms). The timer runs only while it matters: while the window is hidden with the icon shown (hidden_), or while the window was minimised for lack of a tray (minimisedInstead_). Polling all the time would be pointless work while the window is simply on screen.

FollowTray has three cases to handle:
- The window was minimised instead of hidden, and the user has since restored it. I clear the flag and leave the window where the user put it.
- The window was minimised instead, and a tray now exists. I save normalGeometry() as geometry_, hide the window and add the icon, so it ends up where it was asked to go.
- The window is hidden to the tray, is not visible, and the tray is gone. I delete the icon and restore the window.

Whenever neither flag is set, the timer stops. AddTrayIcon sets hidden_, clears minimisedInstead_ and starts the watch. DeleteTrayIcon clears hidden_ but stops the watch only when the window is not in the minimised-instead state. HideToTray has to call Available() afresh, set minimisedInstead_ and start the watch on its minimise path.

The header comment and the test should match this. The test should pin down:
- No watching while the window is shown.
- Watching after a hide that could only minimise.
- A tray that arrives hides the window within a few intervals, using QTRY with 3×WatchMsecs.
- A tray that vanishes restores the window unminimised, with no icon and the watch stopped.
- A user who restores the window first keeps it visible.
- With a tray present, the hide is immediate, and restoring stops the watch.